When a motion event has begun and been written open on its recording's row, and the catalogue server then goes away before the event ends, the ending never reaches the server. The ending waits in the server queue, but on replay the event is skipped because one with the same start already exists. The row stays open on the server, with the wrong end time, no peak and no thumbnail. Once the server is back, such an event should be finished on its row, still appear exactly once, and survive a repeated write.

When the server queue replays an event, `write` runs one insert into `motion_events`. It selects the recording's `iid` from `avib` by workstation and path. It is guarded by "not exists" on the same recording, kind and start, and that guard is what makes a repeated, unacknowledged write land once. The guard cannot tell a duplicate of the whole event from its own open beginning. An event that `CameraEventLog` wrote open while the server was reachable already has a row with that kind and start. When its ending is queued later, the insert matches nothing new and the open row is left with its starting end, null peak and null thumbnail, and open stays set.

I considered dropping the guard, or deleting and reinserting. Deleting changes the event's id, and other code probably holds that id. Reinserting without the guard brings back the duplicate that the guard exists to stop. An upsert would need a unique constraint on recording, kind and start, and I'd rather not rely on one being there. The simplest fit is to run an update first with the same row match as the insert: set `ending`, `peak`, `thumbnail` and `open=0` where the recording is the one in `avib` and the kind and start match. Then run the existing insert unchanged. If the beginning was there, the update finishes it and the insert is skipped by its guard. If it wasn't, the update touches nothing and the insert writes the whole event. A second replay updates the same values again and inserts nothing, so the event is still there once. A recording that was withdrawn has no row in `avib`, so neither statement does anything, and that is still right.

Matching relies on the start text being the same as when the beginning was written. Both go through `MotionEventStore::timeText`, so millisecond starts like 08:10:00.125 should round-trip. If the update fails, I return its error so the entry stays queued rather than being half-written.

The camera side has to queue the ending in this case too. On `Started` and `Lost`, `CameraEventLog` should remember the row it began on, including its path. With a written id it calls a helper that finishes the event locally, and probably queues it against the row's path when the server doesn't take it. In the camera test, the channel's `waitingRowPath` goes away in favour of `outputPath`. I need to check that the helper's fallback really reaches `queueEventOfWaitingRow`.

In the catalogue server test, I first open on the server and insert a recording "2024-03-05 07:00:00" on camera 3. I add an event there that is open, with start and end both at 07:10:00. Then I stop the server and queue the ended version for /rec/20240305070000_3.mpg: end 07:10:05, peak 0.25, thumbnail ffd8. After the replay, that row should read closed with those values, and the count should go from 2 to 3. It still matters that `queuedRows` reports 1, since the status line counts rows, not events. A camera-level test should also stop the server in the middle of recording a file whose row exists. It should check that exactly one closed motion event with a decodable thumbnail lands on that row after the server restarts and the queue file disappears.